The same coordinate-copying helper, which copies x, y, z for a 1-based inclusive serial range between two pdb structures, is written out identically in two separate source files. Any fix to its clamping or indexing has to be made twice and the copies can drift apart. One shared definition is wanted.

Right now `copyCoordinates` exists in this file as a free function next to `removeClashSide`, and an identical copy sits in an anonymous namespace in another file beside `evaluate`. Both versions clamp `last` to the smaller of the two atom vectors' sizes and start at the larger of `first` and 1. That keeps a serial of 0 or a range past the end from indexing out of bounds. Only the coordinates are copied, never the rest of each `pdbRecord`. I'll move one copy next to `pdb::write` in the pdb implementation, since the function only touches `pdb` and `pdbRecord`. That file then needs `<algorithm>` for the initializer-list `std::min` and for `std::max`.

The declaration probably belongs in the pdb header so both callers can see it. I still need to check that neither caller relies on internal linkage, and that no other file defines the same name. Otherwise I'll get duplicate-symbol link errors. A test should cover the clamping: first of 0, last past either size, and mismatched atom counts. It should also confirm that only x, y, z change.